The helpers that read what a report printed are stuck inside the sign report test fixture, in a sign-specific namespace. Printed, Skeleton, LastSet and OnlyTheError live there. Other report tests, such as the key receipt test, keep their own private copies of the same logic under different names. I want these readers shared by every report test, with the sign fixture trimmed to just the database rows. That way tests stop duplicating them and the helpers stay consistent.

Right now the sign fixture header does two jobs. SignDatabase inserts only the rows a case needs: offices, sign types, signs, movements and properties. Alongside it sit free functions in namespace sign_test that read a PluginRun: Printed, Skeleton, LastSet and OnlyTheError. The key receipt test has its own static Values, OnlyTheError and Shape. Shape is essentially Skeleton, and OnlyTheError is the same check written differently. The duplication exists only because the readers are tied to the sign tests.

I'll split the header. The run readers go into a general support header. The sign rows header, along with Data and SignDatabase, moves under tests/support. Everything goes into testing_support, which the tests already use for ParamList and PluginHarness. That lets SignDatabase drop its testing_support:: qualifier on TestDatabase. The sign rows header no longer needs the plugin harness, map or vector includes.

The sign movement, stock and stock-by-property tests switch their includes and using-declarations from sign_test to testing_support. The key receipt test drops its local copies and uses the shared OnlyTheError, Skeleton and a SetsOf in place of Values. That header probably needs SetsOf, and I still need to check its exact behaviour. Existing expectations should pass unchanged: each test's expectation lines keep the same assertions, with only the sign_test qualifiers renamed and the local Values and Shape calls switched to the shared names. That makes them the regression check. I'll also look for other includes of the old fixture path.